Paths to the module folder and the code list are held as std::filesystem::path and converted back and forth to wide strings wherever they are shown or passed to Win32. This master-window code should use the project's one plain path type instead.

Today CodeListFile in this window returns a std::filesystem::path built by ModuleFile, and cmdSetCodesFree_Click holds it in a local of that type before FileExists and WriteSectionValues. ModuleFile, ModuleFolder, ReadSettings, the code-state helpers and OpenWithShell are all moving to FilePath from platform/file_path.h. So the return type here and the local in cmdSetCodesFree_Click have to follow, or they would need a conversion back to filesystem::path. The settings window and the other window with its own CodeListFile make the same switch.

I keep each call site as it is and only change the types. I don't add a wrapper, because that would keep the two types side by side. The behaviour should not change: ModuleFile now joins the folder and the ASCII name by hand, with a backslash on Windows, and skips the separator when the folder already ends in one.

This unit still needs a check that nothing else depends on <filesystem>. I also need to confirm that FileExists and WriteSectionValues accept FilePath. A test for ModuleFile should pin down the joined string, with and without a trailing separator and with an empty folder.